The speaking loop puts each sentence list into the queue exactly as the page analyzer returns it. Nothing drops sentences that cannot be spoken, that are set in ignored or fixed-width fonts, or whose boxes are unusually tall, and nothing puts sentences into visual page order. The queue should be filtered and ordered first. The benchmark tool has to keep building and running with the new loop setup.

This file is a benchmark. Its BenchView holds a PageAnalyzer and records the page index of each selected sentence. It builds a SpeakingLoop from the speech service, the view, SpeechTextPath, ReadingProgress and ReadingSession. The loop's Collaborators now also take a SpeechSetFilter reference after the view, so this call no longer compiles until I pass one. The new smartener looks at each sentence's font and box height, and it gets that geometry from the view through a new pure virtual, selectionCodeForRange. BenchView therefore has to override it too. I'll make BenchView keep a reference to the PDFDocument and have the override call the free function narrata::selectionCodeForRange, which is what the headless reader does.

I'll pass a plain SpeechSetFilter here. Judging by its comment, it lets every sentence through in its original order, so the gaps being measured stay comparable to earlier runs. Using the smartener instead would drop or reorder sentences and change what the benchmark measures. The document reference works as a member because the document outlives the view in main, but that is worth a check. The test fake already returns a SelectionCode carrying only the page index. The other callers of SpeakingLoop probably need the same filter argument, so I should check them as well.